The statistics page dialog keeps its own copy of every option the statistics record holds, about thirty-four fields, and moves them to and from the record through two very long argument lists. Adding, removing or reordering an option means editing the record, the dialog's fields, both transfer calls and the defaults routine in step, and a slip puts a value in the wrong slot without any compiler error. I want the dialog to work on the record's own options directly. Behaviour must stay as it is: the column and row variants keep their own defaults, and validation order is unchanged.

Right now CStatisticsDlg declares a member for each option: the two variable lists, the CIM and trimmed-mean edits, the all-options check and every single-statistic check, the save check, both combos, the save file name and m_BootStrapChecked. GetAll and SetAll each pass all of them positionally to CStatisticsData::GetAll or SetAll. GetAllDefault picks CRowStatisticsTabData::GetDefaultStatistics or CStatisticsTabData::GetDefaultStatistics by the record's dialog ID. It saves m_ListOfVariablesList, unpacks the defaults over every member through the same long call, puts the source list back, and then runs SetAll and GetAll. The kChecks table points at dialog members, so DoDataExchange binds the check boxes to the dialog's copies.

The problem is in how the code is built, not in what it does. The same thirty-four names appear in the header, in two parameter lists and in three call sites. Most of them are plain ints, so if two neighbours are swapped it still compiles and the wrong check gets the wrong value. The record is being moved onto CRecordOptions<CStatisticsData> and given an Options() that ties its fields together once. With that in place the dialog can hold a single m_Data of type CStatisticsData and drop its own GetAll, SetAll and GetAllDefault. I am assuming the CRecordDlg base provides the copying between m_Data and the record. I still need to confirm that it does, and that it keeps the source list when defaults are applied, as the old GetAllDefault did by hand. If it does not, that part of the old behaviour has to be kept some other way.

The only thing the generic defaults step cannot know is that this page's defaults depend on its composite: the row variant turns sum on and SD off. Rather than keep a full GetAllDefault override, I will override the narrower KeepOnDefault(fresh). It checks the variant, asserting through CTvkAssertDlg when the ID is neither kColumnStatistics nor kRowStatistics, as it does now. It then fills fresh from the composite's defaults and passes it on to CRecordDlg::KeepOnDefault. SetAllDefault makes the same choice, so both go through a small CompositeDefaults(variant) helper in the anonymous namespace and the ternary is written once. An unknown variant still ends up with the column defaults, as before, because the helper only tests for the row ID.

The rest is mostly renaming. kChecks becomes a table of pointers to CStatisticsData members, and DoDataExchange uses m_Data.*b.member. The list, edit, combo and file bindings read from m_Data. The checks keep their order. The two edits are still exchanged before either DDV_MinMaxDouble or CheckRange runs, and the trimming limit still depends on whether the trimmed-mean combo index is 1 or 2. I will add a comment saying why that order matters. AddToolTips, OnCtrlChanged, ReadResamplingPage and OKLike then use m_Data.TrmeanCombo, m_Data.SaveFileEdit and m_Data.BootStrapChecked. OKLike still copies the resampling flag to the record when there is no window.

Other changes go with this. The header loses the member block and the three overrides and gains the protected KeepOnDefault. CStatisticsData loses its GetAll/SetAll declarations and bodies and gets Options(). Its explicit constructor goes, so the fields need initialising some other way. I need to check that every field ends up initialised and that nothing else in the project calls the old GetAll/SetAll on this record or reads the dialog's removed m_ members.

The tests should cover these points. Column defaults give "CSTATISTICS x y / N MIN MAX MEAN SD". Unconfirmed row defaults give "RSTATISTICS x / N MIN MAX SUM MEAN". A confirmed row record that has been switched to SD keeps that after ReassignDefaultValue. None of these raise an assertion. The confirmed flag is neither copied nor serialised. For the dialog, I would like a check that resetting a row page gives the row defaults without touching the source list, and that an invalid variant raises the assertion.